The update checker's HTTP fetch sets up libcurl itself. It does the one-time global init, creates the handle and applies the transfer policy inline: http/https only (redirects included), at most 5 redirects, no signals, a 20 s connect timeout, and an abort when a server stalls below 1 byte/s for 30 s. Model files will soon be downloaded from a new Models window, and those downloads need exactly the same setup. The policy should live in one shared place, so update fetches and model downloads initialise curl once and cannot drift apart in protocols, redirects or timeouts.

Today `HttpClient::fetch` guards `curl_global_init` with a function-local `std::once_flag` and owns the easy handle through a `unique_ptr` with `curl_easy_cleanup`. It then sets the URL and the generic policy options interleaved with its own fetch-specific options: `CURLOPT_FAILONERROR`, the `maxBytes` cap through `CURLOPT_MAXFILESIZE_LARGE`, and the write and progress callbacks. A model downloader would need the generic half verbatim. If it copied the block, we would have two once_flags calling `curl_global_init`, and two policy blocks that can silently diverge.

I'll move the global init, handle creation, URL and generic options into a small shared transfer unit. It hands back an owning handle that can be tested for null and exposes `get()`. `fetch` keeps only what is specific to it. I could instead route model downloads through `HttpClient::fetch` itself, but it buffers the whole body into a string under a byte cap and reports failures as `UpdateError` codes. Large model files that stream elsewhere don't fit that, so a lower-level handle factory is the right seam. `CURLOPT_FAILONERROR` stays with the caller because another downloader may want to inspect HTTP status itself, probably for resume or for error messages. The null-handle check and its "The download could not be started." error stay in `fetch`. The `<curl/curl.h>`, `<memory>` and `<mutex>` includes can go, since `CURL`, `curl_off_t` and `CURL_ERROR_SIZE` should then come through the new header.

For edge cases, the global init must still happen exactly once whichever caller runs first, including from different threads. Tests should pin the behaviour `fetch` keeps. A non-http scheme such as a file URL is refused. Redirects are followed only up to the limit. A stalled server ends the transfer rather than hanging. The size cap and stop token still abort. The model downloader's use of the same factory still needs to be written against this interface.